The network information dialog can report a DHCP lease that belongs to a different network namespace. Lease sources are looked up by interface name or index, which another namespace may reuse. So an adapter can be marked DHCP-enabled and shown with a server and lease times that belong to someone else's adapter. This happens with both the NetworkManager and the systemd-networkd lease files. A lease should count for an adapter only when it is plausibly that adapter's own, meaning the leased address is one the adapter actually holds. Otherwise the adapter should show no DHCP, no server and no lease times.

Today the lease lookup trusts the key it looks up by. NetworkdLeaseFiles reads run/systemd/netif/leases/<ifindex> for each kernel interface. NetworkManagerLeases asks the bus by interface name. Whatever comes back becomes dhcpEnabled, dhcpServer, leaseObtained and leaseExpires on the adapter. That is fine when the process shares the namespace its lease sources describe. It breaks when the process runs in its own namespace, as the kernel end-to-end test does, or in a container. An index of 4 or a name like eth1 in this namespace can then match another namespace's lease, and we present a foreign DHCP server as ours.

The cause is that neither key identifies the adapter across namespaces. Ifindex values and names are per namespace. The one thing a lease says that we can check against our own view is the address it handed out. So I mean to carry the leased address on the lease and accept a lease only when that address is among the adapter's addresses as the kernel lists them. For networkd that is the ADDRESS= line. For NetworkManager it is ip_address in the DHCP options. LeaseFromNetworkManagerOptions should fill this in, and leave it empty when the option is absent.

I considered the other check the code suggests: comparing the adapter's namespace with the one that owns the lease source, for example by looking at the bus or the file's origin. We have no reliable handle on the namespace behind a lease file or a bus reply. The address comparison uses only data we already gather, so it works the same for every source and needs no new system queries.

There are edge cases. A networkd file with an address but no LIFETIME still gives no lease, even when the address matches. File 3 with 10.0.0.9 on eth1 shows that the existing rule is kept, not replaced. A lease whose address differs from every address on the adapter is rejected outright, with the server cleared too, not only the times. A lease without an address is the open question. In the NetworkManager test, eth0 has no addresses yet still expects server 192.168.1.1. Before I settle the rule I need to look at exactly how eth0's lease is produced in that fixture, either from the fake bus or from the networkd fallback. Rejecting address-less leases might break it. When one source's lease is rejected, the networkd files should probably still get their turn, as they do for an adapter with no lease.

For tests, the Nic helper needs to take addresses and masks so the fixtures can give adapters real addresses. In the networkd test I add a file for index 4 holding 172.16.0.4, while eth2 holds 10.20.0.2. eth2 must come out with no DHCP, an empty server and zero expiry, and the loop over adapters 1 and 2 should also check that dhcpServer is empty. In the NetworkManager test the fake bus answers for a new eth1 with 192.168.9.9, while our eth1 holds 10.1.1.1. The bus must still be asked for eth0, wlan0 and eth1 in that order, there should be three adapters, and the third has no DHCP and no server. wlan0 now holds 10.0.0.5, which matches its lease, so it keeps server 10.0.0.1 and its times. The options parser test should also check that the address is empty when ip_address is missing.

Elsewhere, the kernel-backed dialog test now compares the adapter list value by value against iproute2, DHCP fields included. So the filtering has to produce no leases in the private namespace, or that comparison will show spurious DHCP data.